The editor model's search only takes a pattern string and a set of search-library option bits. It calls the search library's buffer matcher directly, so the editor is tied to that one matcher and its option flags. I want the editor's windowed search to accept any matcher that can say whether it has anything to look for, which way it runs, and whether it finds a hit in a given buffer. That way other kinds of matching can reuse the same windowing, caret and hit display. The find commands, the tests and the paint test should keep behaving exactly as they do now.

Today EditorModel::Search takes a pattern and TSearchOptions. It returns false when the document is empty or the pattern is empty, and it reads the direction from the soForward bit. It fills a window of rows into a buffer. Rows that end in a line break get "\r\n" appended. Each window is handed to search::FindInBuffer with a search::TSearchPosition. The hit_at lambda maps the match start back to a row through the starts offsets. Because of this, the editor header includes search/findinbuffer.h, and the model depends on the search library's types for one call.

I plan to have Search take a const TextFinder& instead. The finder answers three questions: CanMatch replaces the empty-pattern test, Forward replaces the option bit, and Find(buffer, start, length) updates the position in place just as FindInBuffer did. I could have kept the pattern and options and only swapped the matcher internally, but that would leave the option flags in the model's interface. The goal is for the model to know nothing about how matching is done. Inside Search I still need a start and length pair, so I'll declare a small local Position struct with int32_t Start and Length. That way hit_at and the clamping of the length against the buffer size stay as they are. The window logic is untouched: the forward windows sized up to kSearchWindow with one row of overlap, and the backward windows cut at window_end.

Other places have to follow. The header swaps its include for editor/textfinder.h and rewrites the comment on Search. The search library needs a BufferFinder that wraps a pattern and options. The Qt EditorModelFind adapter builds one inside its Search override, so FindEditor's interface stays the same. Callers in the tests and the paint test wrap their arguments the same way. In the model tests, a small helper Search(model, pattern, options) keeps the test bodies readable.

The existing tests should pin the behaviour down unchanged: every hit forward and backward across windows, matches across row ends with soIgnoreLineBreaks, wrapped rows joining without line breaks, a backward search from just after a match, and false with the caret untouched when nothing matches or the text is empty. An empty pattern should still give false through CanMatch.